The file-serving protocol turns a failed open into an HTTP status with its own errno table, separate from how the command bridge maps errors. An EPERM failure answers 500 rather than 403. File answers should follow the same error-to-status rules as the bridge.

Today, when ::open fails in answer, the code picks a status inline: EACCES gives 403, ENOENT or ENOTDIR gives 404, and everything else gives 500. The body reads "file not found" for 404 and "cannot read the file" otherwise. The error header now classifies errno into an ErrorKind through errno_kind, and the bridge derives statuses from a kind through http_status: not_found gives 404, permission_denied gives 403, io gives 500. Keeping a second hand-written table here would let the two drift. So I classify errno once and take the status from http_status. The message choice keys on the kind being not_found rather than on a status number.

ENOENT and ENOTDIR still give 404, and EACCES still gives 403. Other errors become io and still give 500. EPERM changes from 500 to 403, and that is intended. The messages stay as they are, and the fstat and non-regular-file path is left alone. A test should pin down a missing file and a path through a non-directory (404 with "file not found"), an unreadable file (403), and a generic failure (500 with "cannot read the file").